The command-line tests each carry their own copies of the same helpers. Several test files have their own picture writer, each slightly different, and they repeat the same cast-to-bytes boilerplate whenever they write a text file. The logos test also runs its own small quote-aware splitter, so paths are glued into a single command string with single quotes, and that would break on a path containing a quote. I want the tests to share one set of helpers and to pass arguments to vardenico exactly as a user would, one word at a time, without depending on quoting.

Right now the logos test's `vardenico` helper takes one string. It walks it character by character, toggles a `quoted` flag on each single quote, and splits on spaces outside quotes before calling `test::runVardenico`. Every call then builds a line such as "logos add '" + photo.string() + "'". That works only while no path contains a single quote. It also hides the real argument vector behind a string format that exists only in this file. The file also defines its own `writePicture(path, width, height, jpeg)`, which fills an orange picture with a blue top-left quarter. It writes "not a picture" and a fake SQLite header with a spelled-out `files::writeAtomically(path, std::span(reinterpret_cast<...>))`.

Other test files show the same duplication. One has `writePicture(path, jpeg)` fixed at 32 × 24 plus its own `writeText`. The stamp tests have `writePicture(path, w, h, colour, jpeg)`, which also sets permissions. The batch-fault tests inline the same span cast twice. I am moving these into one shared header, `CliSupport.h`, that every CLI test includes instead of `CommandSupport.h`, `TestSupport.h` and the graphics headers.

I see two ways to fix the splitter: harden it, or drop it. Hardening means inventing an escape syntax the tests would then have to use correctly, which adds more code. `runVardenico` already takes a `std::vector<std::string>`, and the other tests already call it that way. So `vardenico(home, arguments)` should take the vector and pass it straight through. Call sites become brace lists such as { "logos", "export", "0", path.string(), "--force" }. In the store-cannot-be-opened test, the loop over string lines becomes a loop over a `std::vector<std::vector<std::string>>`. The index loop still passes "-1", "two" and "0x0" as single words, which is what they always were.

For the shared `test::writePicture` I settle on the signature (path, width, height, jpeg, colour), with the colour defaulted, and keep a smaller contrasting block in one corner. The logos test depends on its picture's layout. After the photo is rotated by EXIF orientation 6, the orientation test checks where the quarter lands, and another test checks an opaque pixel at (400, 400). So the shared helper must keep the blue top-left quarter and the opaque drawing that this file's version has today. The stamp test used a one-third block and a custom colour. It only counts stamped files and never reads colours, so the reordered arguments and the move to a quarter should be harmless there. I still need to confirm whether anything there relied on the permissions call. The shared helper has to return the path, because the logos test uses the result inline. `test::writeText` has to return something truthy, because the batch-fault tests wrap it in EXPECT_TRUE and ASSERT_TRUE. The helper therefore cannot use ASSERT internally the way the old void version did.

With the local copies gone, the files pull the helpers in through `using test::writePicture;`. The other test file's hand-rolled CRC loop also becomes zlib's `crc32`, which means its build target has to link zlib. The batch-fault file loses its `lineCountOfLogos` helper and the two-adds-at-once test. That test probably belongs next to the other logos tests now, and I should check it still exists somewhere.

The tests need to show that behaviour is unchanged. Every assertion on status codes (0, 1, 2), on messages naming the file, and on exported pixels should pass untouched with only the argument form changed. The store bytes must stay byte-identical after refused commands. Expected strings that name paths, such as "the folder ... does not exist", must still match now that the paths arrive as separate words.